With a two-sheet answer card loaded, the scan-records table does not get its sheet-mode layout as soon as the card is read. When the server's messages refresh the records before the operator has opened the records tab, the "查看原卷" buttons for the rows can end up as small stray windows of their own instead of sitting in the table. The table should have its sheet-mode columns immediately after the card is read, and every row's button should stay inside its cell, however often the records are refreshed.

Reading a two-sheet card sets GlobalData::g_iSheetCount to 2, and the records table is meant to switch to its sheet-mode layout with ten columns, the last one holding each row's source-page button. RefreshScanRecord can run many times before the operator opens the records tab, because every server message triggers it. The symptom is top-level widgets whose objectName starts with BtnShowSrcPage_, so a button is being created but never adopted by the table. My guess is that the column count is probably applied lazily, when the tab is shown, and not when GetTitleInfo reads the card. A setCellWidget call on a column that does not exist yet would then leave a parentless button, which Qt shows as its own window. I still need to confirm this in the refresh and tab code.

I prefer to lay the columns out as soon as the card is read. The other option is to guard or skip the button creation inside RefreshScanRecord, but that only hides the symptom and leaves the table in the wrong shape until the tab opens. Repeated refreshes matter as well: rebuilding the rows must not orphan the buttons from the earlier refresh.

The test builds the sheet database with fillSheets and writes a two-sheet card file through TestFiles and CardFixture::twoSheetCard. It sets normal mode and calls GetTitleInfo, then checks that g_iSheetCount is 2 and columnCount is 10 before any refresh. After two refreshes, the table has rows, no top-level widget carries the BtnShowSrcPage_ prefix, and cell (0, 9) holds a QPushButton. QApplication::topLevelWidgets needs the QApplication include.